The property sheet and its pages are locked at the size of their dialog templates. On a large desktop the previews, tree, lists and path edits stay small and cramped. The sheet should let the user make it larger and have the pages' controls follow. No page should ever get smaller than its template.

Today CPropertyPage's constructor calls setFixedSize with the template's pixel size, so a page can never grow. The sheet pins itself the same way, and so does the dialog builder. The fix is to treat the template size as a minimum: setMinimumSize plus an initial resize to it. I considered letting a Qt layout take over, but the controls are placed from the template's rectangles. So I keep those rectangles and shift control edges by the growth, using per-control grow fractions through FollowSize.

The page needs a resizeEvent that calls FollowSize with the new size. There is an ordering issue in Create: BuildControls resizes the parent back to the template size. So I remember the size the page already has, build, resize to that size (but never below the minimum), then call FollowSize once, because the controls now exist. The sheet has to take its page size from minimumSize, not size(). Tests should check that controls grow, nothing overlaps, and pages never shrink below their template.